Failures in the parameterized switch tests are hard to read. When a case in the burst, family-15 RC, missing-port or disconnect suites fails, gtest names the parameter by a raw byte dump of the case struct, so the failing case cannot be spotted at a glance. Each failure report should name its case in a short, readable form.

The four parameterized suites, BurstFamilyTest, Family15RcTest, MissingPortTest and DisconnectTest, take plain structs as parameters. None of these structs has a printer, so gtest falls back to dumping their bytes in failure messages. That output tells me nothing about which case broke. The fix is to give each struct a PrintTo overload beside its definition, so gtest finds it through argument-dependent lookup. I prefer this to an operator<< because it only affects test output. Each printer shows whatever field best tells the cases apart: the ident for BurstCase, the name for StateCase, on or off from the ignition flag for Rc15Case, and the number of log lines for MissingPortCase.

Two details need care. StateCase holds a function pointer that takes a DisconnectTest reference, so that class has to be declared before the struct, and the new printer must go after the struct, not before it. The Rc15Case and MissingPortCase summaries may not be unique across cases. That is still far more readable than a byte dump. No test behaviour changes, so the existing test runs are the only check needed.